The static-code tests duplicate checks that the validator's tests already cover. Those checks are the market-requirement outcomes for development and other-team signatures, and the results for an unsigned bundle and a missing path. When behaviour changes, the same expectation has to be fixed in two places, and failures show up twice. Each case should be asserted in one place only, with a pointer to where it lives.

Right now CertificateKindsAndTrust checks a "development" signature against kMarketRequirement and expects errSecCSReqFailed. It checks an "other-team" one against the same requirement and expects errSecSuccess. UnsignedAndMissingCode builds a bundle from testing::sleeperPath() with a BundleLayout and expects errSecCSUnsigned, then checks work() / "nothing-here" for errSecCSStaticCodeNotFound. The validator's tests cover these same results: PeersAreCheckedStepByStep for the market-requirement cases and CodeOnDiskGetsEachOfTheFourResults for the unsigned and missing cases. I still want to confirm that those tests really assert these exact codes before I drop them here. I'll leave a short comment at each spot naming the test that now owns the case, so nobody thinks coverage was lost.

Everything specific to the static-code path stays. That means the plain development check with no requirement, the vendor and developer-id checks against "anchor apple", the empty-path case returning errSecCSStaticCodeNotFound, and the empty Empty.app bundle returning errSecCSBadBundleFormat. The empty-path and bad-format cases test how paths are handled rather than what the validator decides, so they belong here. Once the makeBundle call goes away, BundleLayout may no longer be used in this file, so I should check whether its include or alias becomes dead.